The color set tool window vanishes as soon as one of its own dialogs opens. Clicking Load or Save for the color sets, or Export for a palette, brings up a file or confirmation dialog. That dialog takes activation, and the window treats this as losing focus and hides itself, so the user loses their place mid-task. The window should stay up while its own dialogs are open and get focus back afterwards. The bookmark, pattern and C output windows should keep the same behaviour, handled the same way.

Today `ColorSet::Form_Deactivate` hides the window whenever `HoldOpen` is false, then clears `HoldOpen`. `BtColorSetLoad_Click`, `BtColorSetSave_Click` and `BtPalOut_Click` open dialogs through `windows_.Dialogs`: a file chooser, or `ConfirmSave` followed by the export. When such a dialog takes activation, the deactivate path fires, `HoldOpen` is not set, and the window hides behind the dialog. Nothing tells the window that the activation went to a dialog it opened itself.

The other tool windows already deal with this, each in its own way. Bookmark raises `dialogOpen_` through a local `FlagWhileOpen` guard that saves and restores the previous value, but it never gives focus back. Pattern has a local `DialogScope` that sets `inDialog_`, forces it to false on exit and reactivates the window if it is visible. If Pattern's guard were ever nested, the inner one would clear the flag too early. COutPut sets and clears `holdOpen_` by hand around its calls, which is not exception-safe and does not reactivate the window either. Writing a fourth copy for ColorSet would make the drift worse. Instead I'll move one guard into a shared header for the tool windows, `OwnDialogScope`, and use it in all four. It saves the old flag value with `std::exchange`, restores it on exit, and calls `activateWindow` only when it is the outermost scope and the window is still visible. That combines the restore behaviour from Bookmark with the refocus from Pattern.

For ColorSet I'll add a `dialogOpen_` member to the header and make `Form_Deactivate` hide only when neither `HoldOpen` nor `dialogOpen_` is set. I'll put a scope at the top of the three dialog-opening handlers so it covers the whole handler. In `BtPalOut_Click` that means it covers both the `ConfirmSave` prompt and whatever follows it. I'm keeping `HoldOpen` as it is, including its reset after each deactivation, because it serves other callers. `BtPalIn_Click` still needs a look to see whether it can show a dialog itself; if it can, it gets a scope too.

ColorSet, Bookmark and Pattern also each carry their own `Button` helper that builds a `QPushButton` with a Latin-1 caption and tool tip. ColorSet's copy skips the tool tip when it is null, which `BtRandomPal` relies on. The Bookmark and Pattern copies don't check for null. I'll put a single `MakeTextButton` in the same shared header, keep the null check, and replace all the local copies. Every existing call passes the same strings, so captions and tool tips stay the same.

On edge cases: nested scopes must not reactivate the window or drop the flag when the inner one exits, which the saved `before_` value handles. If the window was hidden some other way while the dialog was open, the `isVisible` check keeps it from popping back up. COutPut's `AskHeaderFile` now returns the path straight from the scoped call, and `Save` scopes only the failure message. Bookmark's `Tell` keeps its scope around the message box.

A test should check several things. Deactivating ColorSet while one of its dialogs is open leaves it visible, and the window is active again once the dialog closes. With nested scopes, the flag stays true until the outer scope exits and only the outer one reactivates. A window hidden during the dialog is not shown again. `MakeTextButton` given a null tool tip leaves the button with an empty tool tip.